The three filter boxes for house number, customer name and item are turned into SQL conditions in two separate places. One place builds the per-source union of ledger rows, and the other builds the where clause for a selection. Each place carries its own copy of the column list, the trimming, the LIKE pattern with escaping and wildcards, and the case-insensitive comparison. If one copy is edited and the other is not, the grid and the operations on a selection stop agreeing on which rows match. The box matching should be defined once and behave identically in both places.

Right now LedgerUnion and SelectionWhere each declare a local array that pairs the column names fw_code, khname and czy with the filter's house, name and item texts. Each one skips boxes whose trimmed text is empty. For every other box it emits "lower(col) like lower(?) escape '\'" and binds a parameter made of "%", the LikeEscape of the trimmed text, and "%". The only real difference is what sits inside lower(). LedgerUnion passes the column through its per-source value() mapping and sets the `none` flag when that mapping returns the literal "null". SelectionWhere uses the bare column name. Everything else is copied text, the comments included, so the copies can drift apart quietly.

I plan to split out two pieces. The first is a function that turns a LedgerFilter into a list of (column, pattern) pairs, one for each non-empty box. It owns the column mapping, the trimming and the pattern building. The second is a function that builds the condition text around whatever value expression it is given. I could instead have one helper that returns both the condition strings and the parameters. But LedgerUnion has to see each column before it writes the condition, so it can map it through value() and check for null. Keeping "which boxes and which patterns" apart from "how the comparison reads" lets both callers keep their own per-column handling while sharing everything else. The comments about empty boxes matching every row, nulls included, and about case-insensitive house letters go with the helpers.

The behaviour has to stay exactly the same. Trimming happens before the emptiness test and before escaping. The order of the boxes has to stay house, name, item, because the parameters are positional and must line up with the conditions in the same order. The pattern must still be escaped and wrapped in "%" on both sides. Boxes that hold only whitespace still add nothing. In LedgerUnion the `none` check still runs on the mapped value for every non-empty box, and armParams gets exactly one pattern per condition. The helper's array uses a pair that holds a const QString reference into the filter, which is fine because it lives no longer than the call. The column name is copied into a QString through QLatin1String.

Tests should check that each entry point produces the same statement text and parameter list as before for these inputs: all boxes empty, only whitespace, a single box, all three boxes, and text containing % or _ so that escaping is exercised. They should also check that in LedgerUnion a box on a column that maps to null still marks the arm as matching nothing, and that parameter order follows condition order.